When the daily journal (ListarDiario) cannot read the invoices, the error report describes the failing query rather than the table. It should start with "Fichero: Cabeceras", as other failed reads should name their table. That applies whether or not a client code is given, so the user can tell which file is at fault.

From the other tests moving with this one, error reports that come from reading a table should begin with "Fichero: <table>" and a newline, not with the statement. Incidencias, the firm read in AbrirBDs, and the receipts listing all get that expectation. The journal listing should behave the same way. The fix probably sits where ListarDiario catches the read failure and builds the description. The fix should name the table, not dump the query. This is better than matching on the text of the SQL error, because the table the user cares about is Cabeceras even when the statement joins other tables. I still need to check that both paths, by date and by client, pass through that spot.

The test renames Cabeceras so the read fails. It runs once with kCodigoD blank and once with a client code. For each run it expects ListarDiario to return false, exactly one new error report, and a description starting with "Fichero: Cabeceras\n". It also checks that no print job was queued, so a failed read never reaches the printer in either orientation.